Institution names are blanked wrongly on labels that part their columns with TABs: a name runs on into the next column. A keyword written in small letters also leaves the rest of its name unblanked. Both a TAB and a small-letter keyword should mark the whole name correctly.

Today CutWords skips a TAB just as it skips a space, so only a comma, colon or semicolon sets `closes`, and NameAround's scans run straight across a column break. NameAround also takes its style from `words[k]` alone, and `nameWord` demands capitalised words. So with a keyword in small letters, the words of the name before it are probably not capitalised and are dropped. I make a TAB set `closes` on the word before it, unless no word comes before it. Both the backward and forward scans already honour `closes`, which is simpler than teaching NameAround about TABs. I leave `comma` alone, so the town rule still needs a real comma.

For a keyword none of whose words is capitalised, I walk back over every word until a `closes` or the line's start. That can take the start of a whole line, which is why a TAB must stop it. I also gather the style of every word of a multi-word keyword as a bitmask, so a word before the name may match any of them. Tests should cover TAB-separated columns, a leading TAB, and a small-letter keyword after a comma or at the line's start. The header comment needs the same update.